Three menu commands, the eruption magnitude cut-off and the earthquake and eruption beep cut-offs, are still unbuilt and do nothing when chosen. Each should open the same magnitude prompt the earthquake cut-off already uses, with its own caption, keep the animation held while open, and change its value only on OK. Afterwards the pause state should be exactly as it was before.

Today only CmEarthquakeMagnitudeCutoff is wired up. It saves gPaused by hand, runs magDialog on kMagnitudeDialogTemplate, repaints the magnitude key and the control pane, then restores gPaused. The other three commands sit in the response table as unbuilt entries, so nothing responds to them. I don't want to copy that manual save and restore three more times. Instead I'll add a small private helper, PromptCutoff, that takes the value pointer and the caption and uses PauseForDialog from the dialog conventions header to hold the clock for the dialog's lifetime. The three handlers' calls to it then differ only in target and caption.

The eruption cut-off changes what is drawn, so afterwards it invalidates the legend if there is one and repaints the control pane. It must return early when there is no layout. The beep cut-offs only affect sound and need no repaint. I also have to declare the handlers and the helper in the frame header and switch the three table entries to real bindings.

The existing cut-off test should become a loop over all four commands. It should check the caption in control 1033, the value shown in edit 109, that the clock is held while the dialog is open, and that the stored value follows the existing cases: Cancel keeps the old value, only three characters are read back, and junk gives 0. It should also run each case with gPaused starting both false and true, so the helper is shown to restore the earlier state rather than forcing the clock to run.